Two save dialogs, the case window's save and the "Save case to file" command, each decide on their own which contents to write and which extension to add to a name typed without one. They already disagree in shape, and the command's Text choice is handled separately. One shared rule is wanted: a typed .brv or .rtb decides the contents; otherwise the chosen filter supplies both the contents and any missing extension. It should be tested once.

Today `SavedFileType` only picks the contents. A typed .brv or .rtb, in any case, wins; otherwise it falls back to the type passed in. Each caller works out that type by comparing the chosen filter string against its own list. Each caller also appends the extension itself when the suffix is empty. In the command, that append is a nested ternary covering brv, txt and rtb. So the filter-to-type mapping lives in two places. A third filter like Text, which writes .rtb contents but gets a .txt extension, only works because that caller special-cases it.

I'll describe each offered choice as a filter, an extension and the contents it writes. I'll build the two own types from `FileTypeText`, so the filter strings stay single-sourced. The list of offered types is passed in rather than hard-coded, so the command can add Text. One function then returns both the final name and the contents. If the chosen filter matches nothing offered, it falls back to the first offered type.

A name with some other extension, such as .dat, keeps that name and takes the chosen type's contents. The test should pin all of these cases: no extension with Brv or Text chosen, an uppercase .RTB overriding a Brv filter, .brv overriding an Rtb filter, and .dat under both filters. It should also check that the filter list comes out in order.